When a report is printed through the print dialog, the output can come out on the dialog's default paper instead of the paper the template defines. Print preview and PDF export each set up the paper in their own way, so the three paths can disagree. Every path should use the template's exact paper: custom sizes kept as they are, upright, and with no device margins of its own. In addition, the report's error messages are in English while the rest of the interface is in Chinese. They should be in Chinese too.

Right now `ExportPdf` sets the writer's page size from `page_size_of(pages)` and then zeroes the margins in a separate call. `show_print_preview` does its own version: page size, portrait orientation, full page and zero margins, all taken from the first layout. `paint_on` sets no paper at all and just starts painting. When the print dialog has run, it has already put its own default paper on the printer, so the report lands on that sheet. The layout places everything, template margins included, from the paper's corner, so the wrong sheet or leftover device margins shift or clip the page.

I want one helper, `use_template_paper`, that every path calls right before painting. It builds a complete `QPageLayout` from the template's exact size, in portrait, with zero margins in millimetres and `FullPageMode`, and applies it in one `setPageLayout` call. Setting the size and the margins separately makes the result depend on the order of the calls and on whatever the device held before, so one whole layout is easier to trust. `page_size_of` keeps its `ExactMatch` so a custom size does not snap to a nearby standard one. It can become internal, and the header no longer needs `QPageSize`. Any other caller of `page_size_of` still needs a look.

While I'm in this file, the `last_error` strings become Chinese with the same arguments, keeping `%1`/`%2`.

A test should pin three things. PDF export of a custom paper template gives pages of exactly that size with no margins. A printer preset with other paper gets the template's paper in `paint_on`. And the error texts come out as expected.